Pictures for sections 3 and 8 should have their textures ready before the demo's clock starts. Today that happens by drawing each picture far off the screen, which still sends drawing work and could touch the 2D layer's state. Textures should be made without drawing anything.

Right now MakeTexturesNow calls DrawImage on every image at an out-of-sight position, 100000 on both axes, so that the 2D layer builds the texture on first draw. That works only because of what DrawImage does along the way. It still runs its full path down to glEnd, and the claim that the layer's kept state is unchanged rests on DrawImage's internals, which I'd rather not depend on. What I actually want is just the texture creation.

So I'm adding a small entry point next to DrawImage in the 2D layer that calls MakeTexture directly. It must be as forgiving as the draw path probably is. It should skip a null image, since a slot whose picture failed to load may hold one. It should also skip an image with no pixmap and one that already has a texture, so calling it twice is harmless. The declaration probably needs adding to that layer's header. The caller loses its constant and keeps the same loop, and the comment above it shrinks to match.

A test should check two things. After MakeTexturesNow, every loaded image has a texture. And the first frames of sections 3 and 8 render the same pixels as before.